The Qt main window class is still called TForm1, a name left over from a form designer that says nothing about what the class is. Every helper that works with it, such as the popup menus, names its reference "form", and so do the tests, which reach it through fixture.Form(). Rename the class to something that describes it, and rename the code that uses it to match, while changing no behaviour. The widgets' object names must stay the same, because tests and style sheets look widgets up by those names.

The popup menus class keeps a reference to the main window in a member called form_. It uses that reference for everything it does. It reads the attached server, the web view colours and the channel pages. It sets the web view colours. It gets the selected user row and that row's text. It shows an error when the settings file cannot be written. It also makes the main window the parent of the colour dialog. The two local helpers take a TForm1& as well. Menu makes each QMenu a child of the window and gives it its object name. ChannelColor falls back to "clWindow" or "clWindowText" when no server is attached. None of this logic is wrong. The only problem is the name TForm1, which tells a reader nothing, and every parameter and member copies it.

The main window class is being renamed to MainWindow, so this file has to follow. I will change the parameter and member types to MainWindow& and rename form_ to mainWindow_. A local alias or typedef would let the old name stay, but then the unclear name would live on in two places, and the point of the change is to stop saying "form". I am keeping this a purely mechanical rename. The same accessors get called in the same order. AttachedServer, WebViewBack, WebViewFore, SetWebViewColors, ChannelPages, SelectedUserRow, UserRowText and ShowError all keep their names on the renamed class.

There are two small details inside the helpers. Menu's parameter becomes owner, because that is its only job: it parents the menu. ChannelColor's parameter becomes mainWindow. The object names "WebViewMenu", "ChannelViewMenu" and "UserListMenu" must not change. The window-side work also keeps "PageControl1" as the tab widget's object name, even though the member is now pageTabs_. A comment there explains why. After the rename, the ShowError call in SetColor is longer, so its continuation line needs re-indenting to stay aligned.

Other code has to move in step. The main window's own source renames its constructor. It renames the tab widget member and its accessor, from PageControl to PageTabs. It renames the top band builder to BuildTopBand and updates its connect targets. The window's header, the PopupMenus header and its stored member have to match too. I still need to go through the rest of the tree, including the build files and any forward declarations, for leftover TForm1 references. The test fixture's Form() accessor becomes Window(). Tests that held a TForm1& named form switch to MainWindow& mainWindow. Helper functions like FieldOf, which call findChild on the window, change their parameter type too.

The behaviour this file keeps deserves a careful look. When the colour dialog is cancelled, nothing is written. When no server is attached, SetColor still recolours the web view or the pages but returns false. A failed save still reports errno through ShowError. ForceDisconnect and RefuseConnection still return false with no server, and they pass the selected row and its text on to the server-side functions. Those functions decide whether the first row is excluded.

The existing tests are enough to check this, once they are renamed. They recolour every channel page and check that the settings file is written. They check that web view colours do not leak into the channel pages. They check that a forced disconnect never acts on row -1 or row 0, and that refusing a connection bans and disconnects. The caption test reads the menu action texts and still looks widgets up by their old object names. If it passes, that shows the names the outside world depends on survived the rename.